The option parsing code, along with much of the simulator, its tests and the benchmark, has lines that run past the project's line-length limit. Some are also laid out in ways the formatter would not produce, such as the fault-kind table packed two entries per line. This makes the sources awkward to read and review, and any later formatter run mixes unrelated reflows into real changes. I want the whole tree to match the formatter's output, with no change in behaviour.

Right now `FaultKind` builds its `kKinds` map with two pairs per line, aligned by hand. In `ParseOptions`, the `--machine-id` and `--records` setters each sit on one very long line: a lambda that casts the result of `Number` with bounds 1 to 255 and 0 to `kMaxRecordNumber`. Those lines are too wide. The rest of the table already fits, so only these entries need to move. The lambda goes onto its own line below the option string, and the map lists one pair per line, aligned after the opening brace.

I would rather run the formatter over the whole project than hand-edit this one file, because the same overlong lines turn up elsewhere. There are the `AddRecords` and `AddPeriods` helpers, the record-slot and block-read tests, `Lock::ReadRecord` and `RegFinger`, the `Simulator::ReadLine` verbose print, and the benchmark's `printf` calls and frame array. Fixing them piecemeal would leave the tree inconsistent and keep producing noisy diffs. So this should be one pass that contains only whitespace and line breaks.

The risk to guard against is an accidental semantic edit hidden in the reflow. The option names, the `Number` bounds, the casts and the `--fault needs silent, wrong-code, short or bad-time` message must stay exactly as they are. No new test is needed. The existing option-parsing and simulator tests should pass untouched, and running the formatter in check mode afterwards should report nothing, which confirms the tree is stable under it.